The Keystore interface mixes the methods every store must implement with optional fast paths and capability flags. These are view-in-place reads, a reader for threads, reservations, and yes/no answers about writing alongside other stores. Because of that, someone writing a new store, or a wrapper like the counting and tracing test stores, cannot tell what is required from what is just a speed-up. The wrappers also have to forward each flag one by one. The optional parts should be grouped apart from the contract, with plain fallbacks, so a new store only has to write the contract.

Right now MemoryKeystore overrides ViewsInPlace and WritesApartInProcess directly on Keystore, and both return true. The wrapper stores forward ViewsInPlace and WritesAlongsideOthers to their inner store. They also call the optional methods, such as BatchViewVariable, BatchGetVariableInto, ReserveEntries and ReaderForThreads, straight on the inner Keystore. The optional surface is spread over the base class as separate virtuals.

Keystore is gaining a KeystoreSpeedHooks interface and a PlainSpeedHooks class that answers each hook through the contract methods. Capabilities are grouped in a KeystoreCapabilities struct, and every flag defaults to false. For MemoryKeystore, I mix in PlainSpeedHooks privately and build it from the store itself, cast to Keystore&. SpeedHooks() returns *this, and Capabilities() takes the place of the two boolean overrides. The reasons for the private mixin are these:
- The store keeps its existing fast overrides of BatchViewVariable, ReaderForThreads and ReserveEntries.
- It inherits plain forms of anything it does not serve faster.
- The hooks stay off its public surface.

Capabilities must report views_in_place and writes_apart_in_process. It should leave writes_alongside_others false, which matches the old code, where only the two removed overrides returned true. The header comment should now call BatchViewVariable, the reader for threads and the reservations speed hooks.

Passing *this into a base during construction is fine only if PlainSpeedHooks stores the reference and does not call through it in its constructor. That still needs a look. The wrappers now reach the inner store through SpeedHooks(). CountingStore copies only views_in_place and writes_alongside_others from inner; I probably want to check that dropping writes_apart_in_process there is intended. Tests should confirm that MemoryKeystore's Capabilities reports those two flags true and writes_alongside_others false. They should also confirm that SpeedHooks().BatchViewVariable still returns views into the table with an empty buffer.